A crash while an append is being committed can leave a table header counting one record that the file lacks or holds only in part. Today such a table opens as damaged and refuses every write after a power cut. An interrupted commit should open as a sound table.

Today commit() syncs the records first, then writes the header prefix and syncs again. The point is that the header never counts a record the file does not hold. That costs a second sync on every commit that dirties the header. Even so, load() treats any shortfall of sound records against recordCount as damage: it sets damage_ and trims the count. I want commit() to write the header before a single sync. A crash inside that sync can then leave the header one record ahead, so load() has to accept exactly that case. When sound + 1 equals recordCount, I take the count from the file and leave damage_ empty. With readWrite access I mark the header dirty, so the next commit writes the corrected count. I cannot write at open, because opening must never write a byte.

A shortfall of more than one record stays damage, and so does a header cut off short. The open() comment needs rewording to match. The existing tests that cut one record short now describe an interrupted commit, so they must cut deeper or raise the count. A new test should cover a record that is wholly missing and one that is cut short. It should check that readOnly access opens sound and writes nothing, and that readWrite access opens sound. After a later append and commit, the table should hold four whole records.